Error and success rows are chosen across the forms by bare numbers such as 180, 72, 187, 211 and 17 + elegida. Nothing says which message a number shows, so typos and shifted rows go unnoticed. Every row choice should read as a name, while the message each form shows stays the same.

This header declares MuestraError and MuestraExito. Its ErrorGenerico and ExitoGenerico are the literals 180 and 72, and its comment repeats those numbers. Each form picks its own rows with literals: 6, 17 + elegida and 4 + elegida in frmParidad, 122 and 210 to 223 in the range and extreme forms, and local constants such as FilaErrorEscritura = 187 in the input checks. The reader cannot tell which text any of them shows, and there is no single place to fix a row if the table moves. I want one shared header of named rows, FilaError and FilaExito. This file includes it and defines the fallback constants from FilaError::Reserva and FilaExito::Reserva instead of keeping a second copy of the numbers.

The names must keep exactly the old values. That matters most where code does arithmetic on them. FilaErrorParser still uses ErrorGenerico + codigo, so Reserva has to stay equal to 180. NoEsImpar and EsImpar are offset by elegida, so the rows after each of them have to keep their order. The names also have to convert to std::int16_t inside Rechazo and DatosConstruccion without casts. A test should check that each name equals its old number: Reserva equals 180 and 72, EscrituraPolinomio equals 187, and one parser code maps to the same row as before.